The engine is gaining a parallel-connection operator (a||b) for complex values, and other code will need to round the real and imaginary parts exactly as the angle calculation does. Today that rounding is buried inside the angle routine, so callers cannot reuse it and results could drift apart.

`complexAngle` does three things in one body. First, it returns early for a value on the real axis with |x| ≥ 1. Next, it rounds both parts in place: 12 decimals from 0.01 up, and below that 11 significant digits of the larger part. Only then does it take the angle. The header promises this rounding, but nothing else can apply it. With the parallel operator and polar helpers arriving, some other code probably wants parts rounded by the same rule on their own, without an angle. A second copy of the rule would drift, so I move the rounding into its own `roundParts(double&, double&)`, declare it in the header with the rule spelled out, and have `complexAngle` call it.

The real-axis shortcut stays in `complexAngle`, not in `roundParts`. It is only valid because the angle depends on signs alone, and rounding never changes those signs there. A general rounding must still round such values. The header comment for `complexAngle` should now point to `roundParts` instead of restating "12 decimals".

Tests should show that `complexAngle` returns the same results as before, including the axis cases and small values. They should also show that `roundParts` rounds above and below 0.01 as described, including a real value with |x| ≥ 1. Whether the new callers actually use `roundParts` still needs a look.